The simulator points the app's firmware service address at a dead local port, so nothing that talks to the service can be exercised: no firmware catalogue, downloads, usage reports or new-tool-version check. The simulator should serve these itself, with the published firmware versions and newest tool version settable from the command line (--service-firmware=5.2,5.3, --newest-tool=0.5.0).

Today SimulatedPlatformServices builds its Platform with a hard-coded URL to port 9 on localhost, which nothing answers. Now that the upgrader fetches a catalogue, downloads packages and reports usage against serviceBase, and the application runs a ToolVersionChecker against the same base, the simulator can't demonstrate any of it. The tests already have a FirmwareServiceStub with publishSample, setToolVersionReply and baseUrl, so I'll reuse it as a member of the simulator rather than write a second fake server.

The service member must be declared before bus and the backends. Members are built in declaration order, so this way it is up before the Platform view is built, and torn down after them. SimulatorOptions gains publishedFirmware (default 5.2 and 5.3) and newestTool (default 0.5.0). They are parsed from comma-separated --service-firmware and --newest-tool, and a missing flag keeps the default. Each version is published as a sample for the options' modelType. A getService accessor lets tests inspect or adjust the stub. A test should check that the flags override the defaults and that platform().serviceBase is the stub's URL.